The test that checks full-screen captions on a window only covers two ways of changing the state: the menu's action and the window's full-screen button. It does not cover the window manager's own full-screen toggle or the plug-in's toggle by name, which is the one a key is bound to. Either of these could leave the button and action showing a stale "Full screen" or "Leave full screen" caption and no test would notice. The captions should follow the window's real state whoever changes it, and the test should prove this for every path, including mixed sequences.

Today fullScreenCaptionsFollowTheWindow reads a string of letters. Each letter is one use: 'm' triggers the action and anything else clicks the button. After each step it checks window->isFullScreen() right away with QCOMPARE, then checks that the button and the action both show "Leave full screen" or "Full screen". The rows only mix 'm' and 'b'. Paths that go around our widgets are never tested: the window system setting the state itself, and the plug-in's ToggleFullScreen called by object name. These are the paths where the captions are most likely to fall behind.

I'll widen the vocabulary. 'b' becomes an explicit branch. 'w' calls windowHandle()->setWindowStates with FullScreen or NoState, which stands in for a window manager's toggle. Any other letter calls m_app->ToggleFullScreen(window->objectName()). The state set through the QWindow reaches the widget through the event loop, so the state check has to become QTRY_COMPARE, not QCOMPARE. The caption checks stay plain QCOMPAREs after it, because once the state has arrived the captions should already match. New rows cover 'w' then 'b', 'b' then 'w', two 'w's, 'k' then 'm', and a mixed "mwkb" so every path is used in one sequence. The column comment should list all four letters.

There is also a hygiene problem. CloseWidget for "behaviour_fullscreen" runs at the end of the function, so a row that fails partway leaves its window open, possibly still full screen, and the next row inherits it. I'll move the close to the start of each row and flush DeferredDelete events with sendPostedEvents. That way GetWidget hands back a fresh window no matter what the last row left, and showNormal starts from a known state. Keeping the close at the end as well is not needed, because the next row, or teardown, handles it.

If 'w' or 'k' fails, that means the code that updates the captions only hooks our own action and button, not the window's state change. Whether that code already listens for the window's state changes, for example through a change event, still needs a look. The test should fix two things: the state really flips, and both captions match it after every step, whatever path made the change.